The float-parsing helpers that read the fractional part and the exponent carry pinyin names ("xiaoshu", "zhishu") that don't match the English naming used elsewhere, such as ParseFloat, ParseInt and powerOfTen. Rename them so readers can tell what each does without translating.

ParseFloat reads the integer digits itself and then hands off to two helpers. The first takes the rest of the string and, if it starts with '.' followed by a digit, returns a Fraction with the character count and value. The second takes the rest of the string after the fraction and, if it starts with 'e' or 'E', uses ParseInt to return an Exponent with count and value. Their current names are pinyin for "decimal" and "exponent", which is unclear to anyone who doesn't read them that way. The struct names Fraction and Exponent are already English, so the simplest fix is to name the functions parseFraction and parseExponent to match the types they return.

This is a pure rename: signatures, bodies and the two call sites in ParseFloat stay the same. I still need to search the project for other callers or declarations of the old names, since the helpers don't look file-local. No behaviour changes, so the existing ParseFloat tests should pass unchanged. If any test calls a helper directly, it needs the new name.